On Linux/X11 there is no way to find the bounds of the monitor that contains a given point. Multi-monitor setups need this so that windows can be placed or sized on the right screen instead of always using the primary display.

The SDL function table in this file lists what gets loaded dynamically from the SDL library through the X-macro. It already covers SDL_GetDisplayBounds, SDL_GetDisplayUsableBounds and SDL_GetCurrentDisplayMode, but it has no way to ask how many displays there are. The new GetMonitorRect in the X11 window system needs to walk every display index, check whether the point falls inside each display's bounds, and fall back to display 0 when none matches. That means SDL_GetNumVideoDisplays must be resolved and exposed through TSdlFunctions. I add it as one more X entry next to the other display queries. A hard-coded display count, or probing SDL_GetDisplayBounds until it fails, would be fragile.

Adding the entry probably also gives the struct a matching member and a symbol lookup through the macro. If the symbol cannot be found, loading should probably fail the same way it does for the existing entries, but that still needs a look. A test should check that the function pointer resolves. It should also check that a point on a second display returns that display's rect, and that a point outside every display returns display 0.